When an erasure is put back and some members cannot be restored, a group the erasure never reached can end up holding only members that stay erased. Today such a group stays filed in its dictionary with nothing in it, so every tool that lists groups still shows an empty group. Such a group should end up as if the erasure had taken it: erased and out of its dictionary. If the host will not erase it, it should at least leave the dictionary. Whatever cannot be done should be reported in what is left.

Right now `PutBack` puts back the erased entities and re-files the first `filed` groups that were taken out of their dictionaries. When a group cannot be refiled, it is erased again and named in the `CPutBackLeft` result. Groups outside the `erased` list are never looked at. But a group's members can all be among the names that stay erased, because their restore failed. Such a group was never itself erased, so it stays filed and holds nothing.

After the existing loop I want to collect the keys of the erased names. Then I go over `leftovers.entries` and pick the groups that are not among those keys and whose members all sit in `stayed`. For each one I erase the object with `PutBackEntDel` and then remove its key from `entry.dictionary` with `sds_dictdel`. I ask `sds_dictdel` a second time on a refusal, the same way other record code retries the host. If the dictionary entry goes, the group is at least gone from every tool's list. I name it `NotRestored` if it was erased and `NotRemoved` if the host kept it. If the dictionary refuses both times, an erased group that is still filed would be worse than an empty one. So I undo the erase with a second `PutBackEntDel` call, which I assume toggles the erase back. That assumption needs a check. The group is then named `NotRemoved` and left as it was. Erasing only, or removing from the dictionary only, would each leave a state some tool misreads, so I pair the two this way.

A group with no members at all also passes this check, and it probably should go too. A test should arrange a put-back where every member of an unreached group stays erased. It should check that the group ends up erased and unfiled, and check each refusal path for what is named and where.